In the outside view of the camera volume, the "eye" label is drawn the same way as the "near" and "far" labels, starting just above and to the right of its point. At the eye this collides with the drawn frustum and eye geometry, so the text is hard to read. The eye label should sit below and to the left of the eye point, while "near" and "far" keep their current placement.

Right now `label` sets the colour and the text anchor at the scene point, always applies `setTextOffset(4.0f, -4.0f)`, and renders the text. All three calls in `drawOutsideView` (origin, `corners[3]`, `corners[7]`) therefore place text up and to the right. The eye sits at the origin, where the volume's edges converge and `drawEye` draws its marker, so text in that direction overlaps the lines. I'll add a `leftBelow` flag so each caller chooses the side explicitly. A separate function just for the eye would duplicate the colour and anchor setup.

When `leftBelow` is set, I'll right-align the text with `setTextAlignment(1)` so it ends at the anchor, and use the offset (-4, 10) to push it left and below. The catch is that alignment is probably shared text state. After rendering I'll call `setTextAlignment(3)` unconditionally, on the assumption that 3 is the usual default. I still need to confirm that in the text code, or later labels and other text may be misaligned. A check should show that "near" and "far" look unchanged and that "eye" ends just below and left of the origin.